Error messages are scattered across the code. Each place that throws keeps its own text number and its own German fallback wording, so the texts drift apart and are hard to find or translate. Every error should take its message from one central catalogue, with the call site giving only the detail.

Today SetIntervalRange refuses a range when first is below 1, last is below first, or last exceeds WorkIntervalCount. It then throws CoreError with the local text number InvalidRangeText (440), the local German fallback InvalidRangeFallback, and a detail string like "first:last (1..count)". Most other modules follow the same pattern, each with its own fallback string. The card code even keeps a separate FallbackText switch. So the wording lives in many places at once. I'm moving every throw to CoreError(ProgramMessage::…, detail) so that number and text come from one catalogue. Here that means the InvalidRange entry, and both local constants in this file go away.

The catalogue entry has to carry the same wording, with one %s placeholder for the detail, and probably the same number, 440. The check and the detail format stay exactly as they are. A test should make SetIntervalRange throw for each of the three bad cases and check that the formatted message is the catalogue text with "first:last (1..count)" filled in.